When a colour button is set not to use the standard dialog, clicking it still opens the plain colour dialog. That dialog drops the alpha channel, so users cannot pick a semi-transparent colour that way. In that mode the click should open the brush colour dialog instead, keeping whatever alpha the user chooses. Where no brush dialog is available, the colour dialog should still be used.

Today TvgColorButton::Click ignores useStandardDialog_. It returns early if no ChooseColor hook is installed. Otherwise it passes the current colour to ChooseColor and ORs 0xFF000000 into the result, so alpha always comes back fully opaque. The comment says the brush dialog is not part of this library, which is why both modes fell through to the colour dialog. I'm adding a ChooseBrushColor hook to TvgDialogHooks, which the design-time editors install. In the non-standard mode Click calls it with the current colour, alpha included, and stores its answer untouched. If it declines, the button leaves the colour alone and returns rather than falling back. If the hook is absent, the old colour-dialog path still runs. So the library never needs its own brush dialog, and hosts without one keep working.

The test sets SetUseStandardDialog(false) after the earlier colour-dialog steps. It then checks that the brush hook is offered the current 0xFF123456 and that the chosen 0x80654321 is stored with alpha intact. It clears the hook afterwards so later tests are not affected.